The deviation plot can label two ticks of one axis with the same text. The horizontal axis shows whole degrees and the vertical one three decimals. When the span is narrow, for example with only two references a degree apart and no curve yet, the ticks fall closer together than the last decimal shown. Neighbouring ticks then read alike and the axis is useless. Ticks should never lie closer than the precision their labels show.

Today the deviation plot sets each axis's label format directly in its constructor: "%.0f" for x and "%.3f" for y. Kurvendiagramm::Spanne picks the tick interval only from Teilung(von, bis), a round step for the span, and knows nothing of the format. If the span is small, Teilung returns something like 0.2 while x prints whole numbers, so several ticks read "20". The interval and the label precision have to be chosen together.

I give the base class one place that sets both. Stellen(x, y) writes the label formats and keeps a minimum step per axis, 10 to the minus decimals, in m_xSchritt and m_ySchritt. Spanne gets a mindestens parameter and uses the larger of Teilung's step and that minimum. When Teilung gives 0 the step stays 0, so I don't force a step where the old code had none. The members default to 0, so plots that never call Stellen behave as before. Stellen also redraws at once from the three series' current points, using the Gespeichert, Gitter and Referenzen indices. Clamping inside Spanne is simpler than making every subclass recompute the interval. It also keeps the existing guard that fixes the tick count until the range and the interval are both set. That matters more now, because a larger interval under an old narrow range is exactly the case that guard covers. Abweichungsdiagramm replaces its two setLabelFormat calls with Stellen(0, 3).

A test should show two references one degree apart, with an empty curve and grid. It should then collect every tick label along both axes, starting from tickAnchor, and require that no two match.